When a saved picture is read back, its colours come out already mirrored if its recipe mirrors the palette, while the recipe still carries the mirror flag. Anything that applies the recipe's mirror again shows the palette flipped twice. Reading a picture should give the plain, unmirrored palette, whether it is named or comes from a palette file, and leave the mirroring to the recipe.

Right now ReadSavedPicture fills saved.Colours with the shown colours. For a named palette it runs LoadNamedPalette through ShownPalette. For a palette file it keeps the PNG's colour table, which holds the colours as shown. Either way, a mirrored picture hands back mirrored colours together with PaletteMirrored set. That mixes two things: the base palette and how it is displayed. A caller that keeps the palette and the mirror flag apart, as the palette chooser with its name and mirrored pair probably does, mirrors it a second time.

I will make saved.Colours mean the unmirrored palette in every case. Named palettes get LoadNamedPalette alone. Palette files keep the 256-entry check and then undo the mirror on the table with Unmirrored when the recipe is mirrored. I undo it only after the count check, so a bad table is still rejected first. Callers of ReadSavedPicture that relied on shown colours need a look and should apply ShownPalette themselves.

The existing recorded-palette test should compare ShownPalette(saved.Recipe, saved.Colours) with the expected shown colours. It also needs a mirrored palette-file case such as dusk.gpl with --mirror, because that is exactly the table path that changes.